When a volume's label holds characters beyond one byte, such as Cyrillic or CJK, the volume details summary shows each of them as '?'. Two different volumes can then look alike, or the summary can seem to name another volume. The summary should keep the label exactly as read.

Today `ReaderVolume::OpenSource` builds `details` from the label, serial, file system name and size, then appends `m_reader->DetailLines()`. It passes all of it through `NarrowForReport`, which turns every UTF-16 unit above 0xFF into '?'. The lossy step is there because the summary is written one byte per unit. The cost is that "Жёсткий" and "Диск" both become strings of question marks, so a summary can point at the wrong volume. The problem report writer is moving away from '?' too, to XML character references. The details summary is not XML, though, so I won't copy that scheme. I store `details` untouched and drop the helper.

This makes the whole summary wide, not just the label: the file system name and the detail lines are affected as well. Surrogate pairs now survive intact. The code that writes the summary one byte per unit probably has to fail openly on a wide unit instead of narrowing it itself, and I still need to check that. A test should open a source whose label holds a unit above 0xFF and check that `m_details` contains it unchanged. It should check that a Latin-1 label comes through as before. It should also check that writing that summary reports failure rather than emitting '?'.